The --shard K/N option calls its pieces "parts" everywhere. The help text, the parse helper's locals, the BatchOptions fields ShardPart and ShardParts, the slicing comment in the batch run and the shard test all use that word. Yet the option itself is named --shard, and ShardPart beside ShardParts differ by one letter and are easy to mix up. I want the shard vocabulary used throughout, with clearly distinct names for "which shard" and "how many shards", so the help text matches the option name. The option's syntax, its checks and its output must not change.

Today ParseShard splits "K/N" at the slash and reads K into a local called part and N into one called parts. It rejects text that is not K/N, rejects N below 1, and rejects K outside 1 to N, then returns the pair. The caller unpacks that pair into options.ShardPart and options.ShardParts. Later, when no explicit header was given, the header is dropped for ShardPart > 1. In the batch run, those two fields pick images floor((K - 1) M / N) to floor(K M / N) - 1. None of that logic is wrong. The trouble is naming: "part" and "parts" sit side by side, and a reader has to watch the trailing s to tell the index from the count. The user-facing help also says "part K of N" for an option called --shard.

I'm renaming to index and count in the parser, and to ShardIndex and ShardCount on BatchOptions. One alternative the code suggests is to keep "part" and only fix the help wording, but then the struct fields would still disagree with the option name. Another is ShardNumber, but "number" reads like either the index or the count, so index/count is the least ambiguous pair. I'm keeping the help text's "K/N" notation and the error messages exactly as they are, since those mention only K and N. Scripts or users matching them see no change.

The field rename has to reach every reader of BatchOptions. That includes the struct comment, the slicing in BatchRun::Run and its comment, and anything else that touches ShardPart or ShardParts. The compiler will flag any use I miss, and I should still grep for leftovers in comments. In the help, "from part 2 on" becomes "from the second shard on", and the header line's "K > 1" wording stays.

Behaviour doesn't change, so the existing test that four shards of ten images put back together equal the whole run still pins it. That test expects a header only on shard 1/4. Its loop variable is called part and its comment says "parts", so both move to shard wording. No new assertion is needed: the edge cases of N below 1, K of 0 and K above N go through the same comparisons as before.